The teacher's overview of pupils and game types shows games, right and wrong answers and when the pupil last played. It says nothing about the aids a pupil had switched on, such as reading aloud or a larger size, even though the aids are recorded per attempt. A teacher cannot tell whether good results came with help. For each pupil and game type, across the whole school or one class, over all time or over a period, the overview should show three things: how many games used aids, how many have no aids recorded, and which aids were used.

Today PupilTypeRow carries class, player, account, game type, games, right, wrong and the last time played. That is all that overview and classOverview give back. The aids of an attempt are stored, and older attempts can have none recorded. The per-pupil query already returns them, NULL where nothing was recorded. But nothing sums them up per pupil and type. So the row needs three more fields: the count of games with aids, the count of games whose aids were not recorded, and the aids themselves as text.

I could widen OverviewAllTime and OverviewSince so each also sums up the aids. Instead I plan a separate query, AidsOfPupils, and merge its rows into the overview rows by class, player, account and type. It takes class, player, type, earliest end and end-before, each NULL for any. That lets one query serve both the all-time case and the period case, and the existing queries stay as they are. It only returns pairs that have aided or unrecorded games. Every other row keeps zero counts and an empty string, and the test helper that builds expected rows fills in those defaults. The aids column gives the different aids one per line. The server code still needs a look at how it joins those lines before they reach the row. The expected texts assume the result comes out as "size-150 read-aloud".

Several edge cases need care. An attempt whose aids are an empty string means no aids were used. It counts neither as aided nor as unrecorded. An attempt with no aids at all counts as unrecorded. Aids that repeat across games, like read-aloud coming twice, must appear only once. The period filter has to match the one the overview already applies. In the test, a start thirty seconds before Now keeps only the newest game of each type. A start just over two days back keeps three of Anna's picture games, two aided and one with empty aids. The fourth game, from three days back and unrecorded, falls outside that window. A pupil and type with no aids must still show up, with zeros.

The test should play four picture games for Anna on successive days. They carry read-aloud, then "size-150 read-aloud", then empty aids, then nothing recorded. Anna also plays a one-word game, and Ben plays a picture game. Both go into class 4B. Over all time, overview and classOverview should agree: Anna's picture row has two aided, one unrecorded, and the aids "size-150 read-aloud". Her other row and Ben's row have zeros and empty aids. With the short window only read-aloud remains. With a player and type filter plus a two-day window, Anna's picture row has two aided, none unrecorded, and the same aids text.

Apart from the row struct and the new query, the query's SQL needs writing and granting to the teacher role, and the merge needs adding to both overview paths. Whatever shows these rows, and any other code that builds PupilTypeRow, probably needs the new fields too.